Each projection window of the slice viewer (XY, XZ, YZ) works on the canvas's shared geometry through a bundle of raw pointers into it. These are set up one by one in the constructor, and every coordinate conversion, centring step and cut-pointer placement redoes the per-axis arithmetic inline. This is fragile and hard to read. It also cannot be tested without a display, because the logic lives inside a wx window. I want that per-window view of the geometry to be a plain unit that the display-free library can build and test.

Today pld_DrWin3d stores m_axes[3] plus pointer arrays into pld_ViewGeometry: box offset and size, reversed flags, and cut for three axes; visible offset and size, scale and scroll step for two; and a single depth step. The constructor fills them through Axis(...). Every method then dereferences them and calls free helpers such as WindowToImage, ImageToWindow, CenterVisible and TruncToInt. The mapping from window axis to image axis is thus spread across the class. Nothing keeps the pointers and m_axes consistent except careful construction. None of it can run without a wxWindow.

I'll move this into a small value class, pld_WindowGeometry, in viewer/window_geometry.h. It is built from the geometry reference and the three axes, and it is indexed by a window-axis enum (pld_HORIZONTAL, pld_VERTICAL, pld_DEPTH) instead of bare 0/1/2. The window keeps one member, m_view, and forwards to it. HorizontalAxis and friends become ImageAxis queries. GetZoomedImageSize uses ZoomedLength. WindowToImageX/Y pass the client extent. CenterOn delegates. DrawCutPointer uses CutToWindow. I prefer this to simply swapping pointers for an index plus Axis() calls at each use, because that would leave the arithmetic in the window and still untestable. The window keeps only wx concerns. I'm also adding Scrolled and TimeStepped helpers so the window can tell the canvas about moves in one place. The source no longer needs <algorithm>. The include-rule checker must list view_layout, view_geometry and window_geometry as display-free files.

Tests should pin down behaviour against the old formulas. Truncation in ZoomedLength must match TruncToInt(size*scale). Reversed axes must flip in both WindowToImage and CutToWindow. CenterOn must clamp as CenterVisible did. The window must see live updates because it holds a reference, not a copy. Each of the three axis permutations needs a test.